In the in-place code lists, such as the colour table, Up and Down on an open row misbehave. At the first or last row they should save the row and reopen that same row, not close it or jump elsewhere. Up on a new row should save it and open another new row below the row above, prefilled with that row's label. The entry must sit exactly over the highlighted row, and the mouse wheel must not move the list away from an open row. In the "Update Cancelled" box, Enter should answer No, which keeps the record.

The existing test KeySequencesEndTheOpenRowAsTheirSettingsSay checks the caption of each box shown after a key. It only requires "Update Cancelled". It never checks which button is the default. A user who presses Enter on that box expects to keep the record, so the default button should be No. I will add that expectation next to the caption check. Whatever builds that box probably needs a look to make sure it sets No as its default.

The larger gap is the arrow keys at the edges of the table. They are also untested when the open row is a new one. The KeySequences cases show that keys can save and leave a row open. The behaviour at the first and last rows is still undefined. So is the behaviour of Up on an insert. I want one table-driven test over a three-row colour list (Blanc, Fauve, Noir). Each case says which row to highlight and whether to click Insert or Change. It gives the text to type, if any, and the arrow key. It then gives the expected labels in the table afterwards, the edit request of the row left open, the text in its first entry, and the label that should appear at the changed row, or at the row just above a new one.

The cases cover the edges first. Down on the last row while changing it saves "Noir 2" and reopens it. Up on the first row saves "Argent" and stays on it. Down on the last row with nothing typed simply stays. Down in the middle saves and moves on to Fauve. For new rows there are three cases. "Gris" typed below Fauve saves and opens a new row below Fauve holding "Fauve". "Argent" typed below Blanc sorts first, so the row above the new one becomes Argent. A blank new row saves nothing and still opens below Fauve. The sorting case matters most: the row above has to be taken after the save reorders the table, not before it.

Each case also pins down layout. The first entry's geometry must equal the visualRect of the highlighted cell. This catches an editor left behind when the page scrolls or the table reorders. Then I send a wheel notch downwards over the viewport. The highlighted row must not change, because an open row must stay under its entry. The list widget is gaining real wheel scrolling, which its own test covers. The in-place list therefore has to stop the wheel while editing, and that still needs checking in its code.

For the new-row cases, the prefilled label is deliberately a duplicate. Pressing Return as it stands should show exactly one message, answered through the COL:KeyLibelle key. The row should then stay open. Escape must then close the editor without writing anything. The table must still read as the labels recorded after the arrow, which proves that the duplicate was never saved and the earlier save was not undone.

At the start of each case the test empties the table. It then reloads the three codes and closes the window, asserting that it finished, so no state leaks between cases. I need the QWheelEvent include for the wheel notch. The engine's arrow handling, the editor placement and the box default are the code that will probably have to move to make these pass.